Two problems in how the macOS launcher handles class-data sharing. First, a bundle with several commands, meaning several launcher executables, keeps one class-data record and archive for all of them. Different commands load different classes, so one command's archive ends up serving another command, or they overwrite each other. Each launcher should get its own record and archive.

Second, any start that looks at the Info.plist sharing setting loads the property list reader. Most bundles do not set that key, so they pay this cost on every start for nothing. Starts should skip that reader when the key is plainly absent.

Also, the class-data rules header now lives under core rather than launcher, and includes must follow.

Today add_class_data_options derives the cache slot from two facts, who and contents, which are hashed with cd::key_of. Nothing specific to the running executable goes into the slot. Every launcher in one bundle therefore gets the same directory, and they share one recorded class list and one archive. The executable is already a parameter of the function, so the fix is to add it to slot_facts. Each command then gets its own slot.

I keep the executable out of the archive key and put it only in the slot. The key already changes with the launcher and the options. The slot is what has to separate the records. One side effect: existing slots become orphans after the update. That should be harmless, because nothing finds them anymore, but the cache cleanup probably still needs a check for how it treats them.

For Info.plist, the code calls platform::info_dictionary_string(cd::info_key) in two places. One is for console bundles. The other is when no archive is found and the bundle is not a console one. The old comment notes that this read costs loading libplist. The platform layer is gaining info_dictionary_may_hold, which returns false only when the key's name does not appear in the file at all.

I'll wrap that check and the read in a local helper, info_value, in an anonymous namespace. It returns nullopt early when the key cannot be present, so both call sites stay identical. Returning nullopt keeps the meaning the same as "key missing", so cd::wanted behaves exactly as before. A false positive from the check costs only the full read.

The include path also changes to core/class_data.h. Tests should check that different executables produce different slots, and that a plist without the key yields no value while one with it still returns the value.